When a sound file without cover art plays in the preview pane, the picture area shows the idle "press play" image or plain black. That looks as if nothing is playing. The pane should show a sound symbol, centred at its natural size, while such a file plays.

PreviewPicture paints the player's picture when it has one. Otherwise it falls back to m_idle, scaled to fit, or to plain black. It has no notion of whether playback is running. A sound-only file never delivers a picture, so the widget keeps painting the idle image exactly as if it were stopped. To fix this the widget needs to know two things: that something is playing, and which pixmap stands for sound. I'll add a playing flag and a sound pixmap, each with a setter that calls update(). In paintEvent, a real picture still wins. With no picture, the widget paints the sound pixmap when playing, or the idle pixmap when not. I keep the audio symbol at its own device-independent size rather than scaling it up, so a small icon doesn't get blown up.

PlayerPane then has to feed the widget. It loads img_type_audio.png next to the idle image, calls setPlaying(true) in PlayClick, and calls setPlaying(false) in StopClick after clear(). I should check whether playback can end by other routes, such as end of file, that skip StopClick. If so, the flag would stay set and the symbol would linger. Another edge case is video, which probably shows the symbol briefly until its first frame arrives. A test should pin down the four states: picture present, playing without a picture, stopped, and an empty sound pixmap, which should give black while playing.